Loading a large book catalogue is slow because every stored record is read one field at a time. The usual record should load faster. The resulting catalogue must stay exactly the same for every text form, including records that straddle the read buffer.

Today `fnSerializeLoad` pulls each number and each text through separate archive calls, even though most records are small and already sit in the archive's buffer. I want a parser that reads such a record in place from a peeked span. It will handle only the short Unicode text form: the FF FE FF marker, then a length byte that is not FF. Anything else returns false and falls through to the existing field-by-field path. The parser has to leave the record untouched until it succeeds, so it fills local numbers, ends and bookmarks and commits them only at the end. Only then does the caller take the consumed bytes. It must check the bookmark count against the remaining bytes before allocating, and decode UTF-16 byte by byte on big-endian hosts. This needs `fnPeek` and `fnTake` on `CqArchive`.

A test should read many records from disk through a small buffer, so that records cross its edge. It should mix in long-length texts and legacy 8-bit ids. Its stored output must match the in-memory load byte for byte, with nothing left unread.